When a recording is reassembled from pieces, and the piece a search took lies right before an intact recording, the resumed file keeps swallowing sectors. It runs on into the intact recording, and that recording is never started as its own file. Recovery should end the piece where the intact recording begins and recover both files separately.

Today the scan calls TakeForPieces before looking for a start. The files that took a piece are fed the sector first, and if any of them keeps it, the sector counts as theirs and StartAt is skipped. So a resumed Opus or Vorbis stream that happily accepts the first sector of a following FLAC or Opus recording hides that start. Take only stops a resumed file when another piece proven by a search begins at that sector. I want the start decision made first. Only a proven piece beginning (the open file's next piece, or a resumed file whose last piece still has Count zero) vetoes a start, and I expose that as PieceBeginsHere. Then Take gets told whether a file started there, and if so every resumed file breaks before that sector.

That alone would wrongly cut a resumed stream at its own frames when they look like a start. So the "continues into" check used against false starts must also ask the files in pieces whether their unit continues with the sector, skipping units that claim by length alone. TakeForPieces no longer returns a value. It closes the open file when another file's proven piece begins there. Tests should put the middle piece of a three-piece recording directly before an intact file, for example Opus before FLAC and Vorbis before Opus, and expect both files recovered, with the intact one whole.